The update tool's language handling is untested and partly missing. At startup it should load the dictionary for the configured language (Update.Eng or Update.Deu), and that lookup has to work even when the file name is in a different case. Switching language from the menu should load the other dictionary and tick the right menu item. It should restart the log with the start text in the new language and save the choice to Update.ini. Users who switch language should see the whole window translated, and the setting should persist.

The startup tests for the update form today cover package files and the limit on their count, but nothing about translation. I want the form to ask the view to translate from the dictionary that matches the Language setting: English is Update.Eng, German is Update.Deu. LanguageClick should switch Language(), tick Deutsch and untick Englisch, and hand the view the other dictionary. It should also clear the memo and show only the start text for the new language, which is "Willkommen" from StarttextD in FW.TXT. Finally it should rewrite Update.ini with Language=0. The written file probably keeps Version and Baud and adds empty Com= and Exception= keys. The test should pin that exact text so the saved format does not drift.

One edge case is the dictionary's file name. A package may ship "update.deu" in lower case, and on a case-sensitive file system a literal lookup would miss it. I would rather find the existing file in any case than rename files or insist on one spelling. The test should assert that the path given to the view is the lower-case file that really exists. The window side probably needs matching checks: the demo dictionaries should be complete enough that a start in either language writes nothing to them, and with no dictionary at all the window records one while the captions stay as designed.